At fractional display scales such as 125% and 175%, text that fits its box exactly at 96 DPI can overflow once scaled. For example, an option label of eight 14-unit characters sized to a 112-unit box no longer fits. Fonts should be sized so that text fitting its box at 96 DPI still fits the scaled box at every scale.

MakeFont currently asks CreateFontW for a character height of scale.ToDevice(definition.size). I believe ToDevice rounds to nearest, because the tests expect 11 units to give 16 pixels at 144 DPI and 14 units to give 17 pixels at 120 only with the height rounded down. With that rounding, 14 units at 125% become 18 pixels while the box widens only by exactly 1.25×. Glyph width follows the rounded height, so a label sized exactly for its box spills over. Rounding box widths up instead would distort every layout rectangle, and the DPI test checks that controls sit at exactly layout × scale. So I round only the font height down, using units × dpi / UiScale::kLayoutDpi with integer division, clamped to at least 1 so small sizes never vanish. Zero or negative sizes still go through ToDevice.

Tests should pin 17 and 22 pixels at 120 DPI, 24 and 19 at 168, and 16 for 11 units at 144. Whole scales should be unchanged, for example 28 at 192. A further test should measure each control's text against its padded box at 120, 144, 168 and 192 DPI.